The tree flattener, the step that turns imported branch records into chart elements, writes straight into the chart document. It adds each element itself, raises the use count of the linked database for every linked text, and keeps raw pointers so it can select what it added afterwards. That ties the step to one document and one way of finishing an import. Other tree layouts, and benchmarks that run without a document, cannot reuse it. The flattener should only make the elements, including any finished background group, and hand them to the caller in order.

Today TTreeFlattener holds a ChartDocument reference. MakeBar and the box grouping in PlaceBox take element ids from doc_.NextElementId(). Put does more than store. It walks the element, recursing into group children, and raises UseCount on the DatabaseList entry for each ekText whose Link.DatabaseIndex is in range. It then calls doc_.AddElement and records the returned pointer in added_. SelectAdded later walks added_ twice: line elements first, then the rest with joined lines. So one class makes the content, places it on the chart, does use-count bookkeeping and handles selection policy.

That mix is the problem. The flattener should be the one step of every tree import that makes chart elements, and the statistics box and any layout background should flow through it too. The caller decides where they go. A flattener that needs a whole document cannot serve a caller that only has an id counter. The pointers it hands back also belong to the document rather than to whoever ordered the import.

The constructor already gets what it really needs from the document: the id counter. I'll take an int32_t& nextElementId and pass &nextId_ to the TChartLine and TChartGroup constructors. Put becomes a plain push into a vector of unique_ptr, and TakeElements moves that vector out. Move-constructing a vector leaves the source empty, so the flattener is empty afterwards, as promised. A small public entry point accepts a finished element such as a background group and appends it after what was made so far. A null pointer there is ignored, so callers can pass an optional background without checking. I could keep Put's counting in place and take only a DatabaseList reference. That would still leave the flattener doing bookkeeping that belongs to whatever puts the elements on the chart, so I'm dropping it here. The <functional> and ChartDocument includes can go.

Several things move to the callers and need checking there. Whoever adds the taken elements to the document must now raise the database use counts for linked texts, including texts nested in groups. It must also select the new content in the old order, lines first and then the rest, which the IsLineElement helper still supports. Every place that built the flattener from a document, or read Added() or called SelectAdded, needs updating. That probably includes the descendant chart path and the benchmark that now goes through the tree chart code.

Tests should pin down four things. First, the order of taken elements matches the order of creation, with bars, groups, loose elements, the box and a background last. Second, ids come from and advance the counter that was passed in. Third, a second take after the first returns nothing. Fourth, a null background is a no-op. At the import level, a test should confirm use counts and selection come out the same as before.